The fault-recovery tests for the controller link only run on a line paced like the real one, at 38400 baud, and they allow a single bad reply to cost up to two extra attempts. The slack exists because, on a loaded machine, the link could push the cost of a fault onto the next transaction. That hides whether recovery depends on line timing at all.

I want the link to stay in step after one faulty reply whether the controller's bytes trickle in at line speed or arrive all at once. Garbage before a good reply, or stray bytes after it, should cost no retry. Any other single fault should cost at most one. No dialog should appear, and every later transaction should go through on its first request.

Today the test drives a simulated controller with `set_line_rate(38400)` and checks three things. First, after one misbehaving reply, each later transaction takes exactly one request. Second, the total request count stays within `1 + kLaterTransactions + most_extra_attempts`. Third, `frm_Dialog` is never loaded or shown. Every fault case uses the default of 2 extra attempts, except LateAnswer, which uses 1. The comment above the bound admits the reason: a sender that pauses inside a faulty reply may move the cost to the next transaction.

That slack comes from how the link decides a reply is complete. It counts the expected bytes, then waits for the line to be quiet for longer than one byte takes, and after dropping leftovers it waits quieter still before the next request. All of that hangs on byte spacing, and so the test is only meaningful at one pace. A controller that answers the moment the request is in puts everything in the buffer at once, with no gaps to read. The current test never exercises that. I am reworking the link so a reply is found by its own framing: bytes that start no frame are passed over, frames answering another request are skipped, and a reply counts as come when a frame answering this request with the whole expected length is found, or, on a channel that cannot show its input, once the expected count waits. The test then has to show that pacing no longer matters.

Rather than writing a second test or tuning timing constants, I am adding a second parameter axis. A small line-case struct holds a name and a baud rate, with 0 meaning the whole reply at once. The suite becomes a `::testing::Combine` of the fault cases and two line cases, Paced at 38400 and AnsweredAtOnce at 0. The parameter turns into a `std::tuple`, so I need `<tuple>`, and `GetParam()` is read through `std::get`. The name generator concatenates the fault name and the line name, which keeps each instance unique. I still need to check that the simulator's `set_line_rate` accepts 0 and then delivers the whole reply as soon as the request is complete.

With framing doing the work, the per-case bounds can tighten, and I am stating each one explicitly. GarbageBeforeTheReply and StrayBytesAfterIt should cost 0: the good frame is found among the garbage, and trailing bytes are not part of it. OnePayloadByteTooMany and LengthByteTooLarge cost 1, because the frame is refused and the request goes again. DroppedAnswer costs 1. LateAnswer stays at 1: the retry takes either the late answer or its own, and whichever follows is either dropped before a later request or passed over by its framing.

The one edge that still involves timing is the late answer. It must arrive after one attempt's wait for that fault to mean anything, and I am saying so in the comment above the test. I am also replacing the loaded-machine comment on the bound, since the cost no longer depends on where stale bytes land. The struct default of 2 can stay, though nothing uses it now.

What the test should pin down, on both lines, is this. A faulty reply costs at most the stated number of extra attempts. Each later transaction takes exactly one request. No dialog is shown. Together these show that stale bytes never push cost onto a later exchange.